When a switch run changes the file list by adding inlay outputs, renaming files or removing entries, any item model over the list has to follow along row by row. Today there is no assurance that it does. A rename can look like a new file instead of the same entry moving, and a view built only from the row notifications can drift away from the real list. The model should stay identical to the list through all three kinds of change. A renamed file should keep its identity, new files should get fresh identities, and clearing the list should leave no rows and no focus.

A switch run mutates the list in several ways: `+i` inlays, producing one output per source; `+r` renames files, which can change their sort position; `+e` removes entries. A model over the list only learns about these through row calls (insert, move, remove). If the list mutates without reporting each step precisely, a copy kept from those calls alone diverges from what `list_` holds. Entries also need a stable id so that a rename reads as the same entry moving to a new row, not as a removal followed by an insert.

The simplest alternative is to reset the whole model after every run. That would keep the rows correct, but focus and selection would be lost, and nothing would show that a renamed entry is still the same entry. So I want precise row notifications, plus an id on each entry that survives a rename. New entries should get ids above any existing one, which probably means a counter that only increases. Lookup by id (`IndexOfId`) lets callers find an entry again after it moves. The list, the model glue and the test fixture's recording view probably all need work: the view must count inserted, moved and removed rows and keep its own replayed copy of the rows that can be compared with `ListRows()`.

Several edge cases matter. The input includes the same file name twice, so ids must tell apart entries that look alike. The number of inserted rows must equal the growth in `Count()`, with no stray extra notifications. After removing everything, the removed count must match the count before, the rows must be empty and focus must return to 0.

The test pins down each stage. After `+i`, the replayed rows equal the list, every source keeps its id and every added id is greater than the largest source id. After `+r`, the rows still match, at least one move was reported, the renamed source is still found by its id with a name starting "ClipDV_2005", and the second source still has its original full path. After `+e`, the list and the rows are both empty. The test needs a GUI application, so it calls `test::EnsureGuiApplication()` first.